The file-local helpers and local variables in the explosion ("éclatement") code are named in French: the tree walker over meshes, the frames it composes, the offset list, the push counter and the visibility predicate. The surrounding code and its sibling files are moving to English names for internal code. These names should read in English too, so the code is consistent and easier to follow for English-speaking maintainers. Behaviour must not change, and the public methods (`Eclater`, `FillListeElementsEclates`, `DecallerNoeudsPourEclatement` and the like) keep their current names, since other code calls them.

The file has an anonymous-namespace template, `PourChaqueMaillage`. It walks a `t_elt3d_complexe` depth-first and calls a functor with each `t_3dFilaire` and the frame of that mesh's parent. Child composites with local placement get their frame composed by `mat44_multiplier`, and those with global placement restart from `mat44_identite`. `t_3dFilaire::Eclater` uses it to push this mesh away from every lower-layer mesh it intersects, with a cap of `k_nbMaxPoussesEclatement` pushes that sets `f_eclatementBorne`. The composite `Eclater` passes its element frame down, and `FillListeElementsEclates` filters elements with a lambda keyed on `p_visibleStatus`.

Nothing is broken here. The need is naming. The internal identifiers (`PourChaqueMaillage`, `repere`, `decalages`, `pousses`, `p_repereAutre`, `choisi`) are French, and the neighbouring files are being changed the same way: `PourChaqueTriangle` becomes `ForEachTriangle`, `ArbreTriangles` becomes `TriangleTree`, `TourneurNormales` becomes `NormalRotator`. This file should follow suit. I am limiting the rename to names whose scope is this file: the anonymous-namespace helper, lambda parameters, locals and lambdas. `PourChaqueMaillage` becomes `ForEachMesh`, the local frames become `frame`, the lambda's frame parameter becomes `p_otherFrame`, and the offsets, counter and predicate become `offsets`, `pushed` and `chosen`.

I am deliberately leaving the member functions, the members (`f_eclatementBorne`, `f_LayerEclatement`), `k_nbMaxPoussesEclatement` and the method parameters such as `p_repere` as they are. They are declared in a header and probably used elsewhere, so renaming them would turn a local cleanup into an API change that needs a separate look. The same goes for the library calls `mat44_identite`, `mat44_multiplier` and `RepereElement`. Renaming `p_repere` only in this file would leave the definitions out of step with their declarations, so I keep it.

A few details need care. `ForEachMesh` calls itself recursively, so the inner call must be renamed along with the definition, and any other use in this translation unit needs updating. Because the helper sits in an anonymous namespace, nothing outside the file can refer to it. The new local `frame` in the composite `Eclater` must not collide with anything in scope. It sits in a member function of `t_elt3d_complexe`, so I should check the class has no member named `frame`. Inside the lambda in `t_3dFilaire::Eclater`, `offsets` and `pushed` are captured by reference or declared locally just as before. The early `return` on reaching the cap still leaves only the lambda, not `Eclater`, so the walk over the other meshes continues as it does now. With the shorter helper name, the lambda can be reflowed so it opens on the call line, which only changes indentation.

The logic stays token-for-token the same apart from identifiers. The bound check still compares `pushed == k_nbMaxPoussesEclatement` before each push. The skip of `this` and of meshes with `LayerEclatement() >= f_LayerEclatement` is unchanged. `offsets` is still declared once per `Eclater` call and shared across all meshes visited. `chosen` keeps the three-way behaviour on `p_visibleStatus`: 0 selects elements not to be drawn, 1 selects drawn ones, and anything else selects all.

For tests, no new behaviour needs pinning. The existing explosion tests should pass unchanged, since the public names are untouched. It is worth checking that coverage still exercises nested composites with both local and global placement, the push cap that sets `f_eclatementBorne`, and each `p_visibleStatus` value in `FillListeElementsEclates`. That coverage is what would catch an accidental slip in the recursive call or the frame composition during the rename.